Several test fixtures each build their own main frame and device UI by hand, then tear them down again with their own copied steps. The copies have already drifted: one fixture does not reset the upload-ended hook that the others clear. Every fixture should set up and tear down the same way, from one place.

Right now this fixture's SetUp creates a wxFrame titled "QuorChart", shows it, and builds a DeviceRelatedUI on it. TearDown resets the UI, destroys the frame, pumps events and clears the upload-ended hook with SetUploadEndedHook(nullptr). The settings-based device UI fixture repeats exactly these steps. The device chooser fixture names its frame "parent" and never clears the hook. The order of the teardown steps matters: the UI has to go before the frame is destroyed, and the events have to be pumped so the frame's deletion actually happens. Doing this in three places invites more drift.

I'm moving it into a shared pair of helpers, OpenDeviceUI and CloseDeviceUI, which take the frame pointer and the UI unique_ptr by reference. That keeps the fixtures' own members and their names (frame/ui and m_frame/m_ui). Each fixture then drops its wx/frame.h include. Close should always clear the hook. For the chooser fixture that is a harmless addition, and it is worth checking that the frame title does not matter to its tests. The existing tests passing across all three fixtures is the real check. Running them in sequence confirms that no hook or frame leaks from one test into the next.